In wide-text mode, a JSON string with a lone low surrogate escape such as "\uDC00" is accepted, and the surrogate is stored as if it were a real character. It should be rejected with the same lone-surrogate error that an unpaired high surrogate already gets, so wide text never holds invalid code points.

Right now, after reading a \u escape, the parser pairs a high surrogate with the low surrogate that follows it and fails with "a lone UTF-16 surrogate" if no valid low half comes next. That check probably only fires when the escape opens a pair, so a low surrogate on its own goes straight through. It is above 0xFF, so wide mode marks it as `above` and pushes it into `all` as a char32_t, which is not a valid code point. I want a range check on the final `cp`, run after pairing, so that a well-formed pair, already folded to 0x10000 or higher, never trips it. I limit the check to `wide`. In single-byte mode, anything above 0xFF already fails with the "cannot be held in single-byte text" message, and I want to keep that message.

While I'm here, I'll stop filling `all` when the text is single-byte. It only seems meaningful for wide output. I still need to check that nothing reads `all` in single-byte mode. Tests should cover four cases. "\uDC00" in wide mode fails with the lone-surrogate message. A valid pair like "\uD83D\uDE00" still decodes to one code point. A high surrogate without its low half still fails. In single-byte mode, "\uDC00" keeps its existing single-byte error.